Several source and test files drift from the project's formatting style. Some lines run past the column limit: long parameter lists, chained write calls and one-line function bodies. Trailing comments are padded with extra spaces to line up in columns. Running the formatter produces noisy reformatting in unrelated edits, which makes real changes harder to review. The code should match what the formatter emits, with no change in behaviour.

In this test fixture, the `Interface` helper's signature wraps at a point the formatter would not pick, and the two `temp.Write` calls in `Counters` each run over the line limit on one line. In `firstUpAndRunningInterfacePreferringPpp`, the trailing comments on the `ppp0` and `ppp1` calls are padded with runs of spaces to align them. The formatter wants two spaces before a trailing comment and breaks long argument lists after a comma, aligning the continuation with the first argument.

The cause is not a logic problem. These lines were probably written before the style was enforced, or written by hand without running the formatter. I want the changes to stay purely mechanical. I move the `operstate` parameter onto the continuation line with `ifindex`, so the wrap falls where the formatter puts it. I break each `Counters` write after the path argument. I collapse the comment padding. I do not rename anything or restructure the helpers, because mixing semantic edits into a formatting pass would defeat its purpose. The same treatment applies to the other drifted files: the window and sample-tick tests, the NetworkManager link, the small-file reader, and the scenario and mock headers. There, one-line function bodies become multi-line and aligned comments lose their padding.

Because nothing behavioural moves, the existing tests are the check. The KernelLink tests should still pick `ppp1` first and fall back to `wwan0` once `ppp1` reports down. A second formatter run over these files should then produce no changes.